The wizard sheet class has grown into a grab bag. Wizard state sits beside the printer operations behind a long list of setters and getters such as SetPrinterName, SetFiringHeadIndex and UpdateLocalTime. Split it so that pages and tests reach the wizard state and the printer operations as two separate parts. Tests should be able to set up state directly.

Today the sheet exposes every piece of wizard state through its own accessor: printer name, firing and position head, previous page, alignment-on-paper and the done flags. Printer operations such as UpdateLocalTime and SetJobSender are members of the same sheet. Step callbacks take the whole CYuktSheet even when they only read state or only talk to the printer. I am moving the state into a plain WizardState reached through State(), and the printer calls into PrinterOperations reached through Printer(). Step callbacks then take only the part they need. Head flags become free helpers, HeadFlag and SetHeadFlag. Direct field access replaces a dozen trivial setters. This test file already used lower-case printer() and state() accessors, so it only needs the renamed Printer() and State().

alignmentOnPaper is no longer a bool, and the tests set it to 1. Checks should compare it against zero rather than expect true. Every test that configured the sheet through the old setters has to move to the new fields. Existing behaviour must not change. The wrapper must still open by the UTF-8 name, run one operation and always close. The end-to-end log retrieval must still report the path held in logFilePath.